A SwipeAction's colour can only be given as a plain colour today. To use a theme colour, QML has to bind it by hand, as in `color: SorelTheme.tokens.swipeArchive`. Actions should also accept the name of a theme colour, set through `tone`, for example `tone: "swipeArchive"`. The revealed background should then show that theme colour, and keep following the theme the way other theme-driven colours do. Plain colours must keep working. Nothing currently checks what colour the armed action actually paints, so both ways of giving it need coverage.

Today SwipeAction exposes `color`, with `setColor` emitting `colorChanged`, and no way to name a theme colour. The row test's archive action gets its colour by binding `color` to `SorelTheme.tokens.swipeArchive`. That works, but it is a raw binding, so the colour probably jumps on a theme switch instead of going through the theme's own colour machinery, `ThemeColor`, which fades. So I'm adding a `tone` string next to `color`, following the same pattern: a setter that returns early when the value is unchanged and otherwise emits `toneChanged`. The row can then resolve the name against the theme. I'm keeping `color` rather than replacing it, because callers with a fixed or computed colour still need it.

Routing more targets through `ThemeColor` makes its read-back matter. `ThemeColor::current()` reads the target with `QMetaObject::metacall` on the object, which dispatches through the QML object's own meta-object. By my measurement that cost about a third of a fade step. In `setTarget` I'll take the property's `enclosingMetaObject()` and keep its `static_metacall` and `relativePropertyIndex()`, so reads go straight to the declaring class. If there is no declaring meta-object, `_read` stays null and the old `metacall` path is still used. I still need to check that the property's index is always meaningful relative to that class.

In the test I switch the archive action to `tone: "swipeArchive"`. I add a data-driven test with two rows: the read action for the plain-colour case and the archive action for the named case. The test drags past arming, runs the clock 300 ms so the offset settles, and samples a pixel at y=4. The sample sits in the middle of the uncovered strip, measured from the left or right edge depending on direction. It compares that pixel, as a HexArgb string, against the token fetched from the `SorelTheme` singleton's `tokens` object. The test then releases the drag.